When exporting a list view to a text file fails, for example because the disk is full, the message box shows Qt's English system text. Users should see the reason in Russian, such as "Недостаточно места на диске.". A failed export must still leave any earlier file untouched, with no partial or leftover temporary file.

Today ExportListView writes through QSaveFile: open, one write, then commit, or cancelWriting on failure. The reason comes from errorString(), which is Qt's English text, and the code never checks that the data actually reached the disk before the rename. The settings export and the image dump have their own writers with their own failure handling, and the settings file even carries its own write-limit seam. So the three writers disagree, and a full disk reads differently in each. I'm moving all three onto one shared writer, app::SaveWholeFile in platform/app/save_file. It writes a temporary file beside the target, flushes it to the disk, closes it, renames it over the target, and reports the errno as a Russian sentence. ExportListView then just calls SaveWholeFile(path.toStdString(), bytes, &why).

The header comment has to describe the new guarantee: the data is checked on the disk before the rename, and the failure reason is in Russian. The settings writer drops its own limit seam in favour of the shared fault injection. Tests should fail each step in turn (open, write, flush, close, rename) with EROFS, EACCES, ENOSPC, EDQUOT and EIO. Each case should leave the old target byte-identical, no temporary file, and the expected Russian text. A temporary file left by a killed writer should be cleaned up on the next write. The dialog's cancel path is unaffected.